Two problems with how copies find each other. First, a window's socket file should carry exactly read and write for the owning user and nothing else, so its mode is a plain 0600. Second, a registry entry whose socket file no longer exists is kept whenever its recorded process is still running. Every later send then tries to reach a window nobody serves. Such entries should be cleaned up.

In `open`, once the server is listening, its socket file keeps whatever mode listening gave it. The folder keeps other users out, but the tests should be able to pin the socket itself to exactly 0600. So after a successful listen I set owner read and write on `m_entry.server` explicitly. Setting the exact bits myself gives a predictable result, where a server socket option might leave the execute bit on. The folder test then checks `st_mode & 0777` equals 0600 instead of only checking that the group and other bits are clear.

In `exchange`, a failed connect removes the `.win` entry only when the error is ServerNotFound or ConnectionRefused and `processAlive(target.pid)` is false. A process that is alive but whose socket is gone keeps its entry indefinitely. A missing socket means nobody can serve that window, whatever the pid says. Trusting the pid alone is also weak if pids get reused. So ServerNotFound alone now drops the entry. ConnectionRefused still needs a dead process, since a live server can refuse for passing reasons and should keep its entry. A test should register a window, delete its socket while the process lives, send, and check that the entry is gone.